Importing a large CSV into a large table can run out of memory while the file's records are being staged beside the table. When that happens, the user should get a clear error that names the file and says the table with what the file adds is too large for the memory available. The table must be left exactly as it was, with nothing added to undo history. A raw allocation failure, or a half-changed table, is not acceptable. This should hold whether or not the file has a header row.

Today ImportCsv calls table.RequireActive(), builds a CsvReader over the ByteSource, stages the rows, and then merges them through MergeImportRows under kStepName. If an allocation fails anywhere along that path, a bare std::bad_alloc escapes to the caller. Nothing turns it into a KelvaneError that names the file. Staging happens before the table changes, so failing there should leave the table alone, but the user gets no usable message.

I plan to move the current body into an internal StageAndMerge inside the anonymous namespace. The public ImportCsv will then wrap that call in GuardMemory(FileWork::Importing, fileName, ...) from FileMemoryGuard. That helper probably exists so other file-reading paths can map bad_alloc to the same wording. I prefer it to a local try/catch in ImportCsv, which would copy the message text. The wrapper goes around the whole of StageAndMerge, so both the reader and the merge are covered. I still need to check that the merge itself cannot leave the table partly changed when an allocation fails midway.

The test needs a ByteSource whose first Read succeeds and whose later reads throw std::bad_alloc. The records must be big enough, over 3 MiB, that the reader has to come back for a second piece. I will run it with and without a header row. It should pin down the exact message ("Cannot import \"/data/big.csv\": the table with what the file adds is too large for the memory available."). It should also check that the table texts are unchanged, a pre-existing record included, and that the UndoHistory cannot undo.